Streamed, band-by-band conversion handles only JPEG and PNG, so TIFF photos in or out always take the whole-picture road and use far more memory. Streaming should accept and write TIFFs too, and the memory estimate should still cover everything the conversion holds at its peak.

Today BandReader and BandWriter give the admission check nothing beyond the band itself. The needed bytes come from streamedConversionBytes plus, with metadata, the encoded file in memory. That is enough for JPEG and PNG. A TIFF reader or writer has to hold a whole strip besides the band, though, and a strip can be much taller than a band. If nothing reports that, the budget undercounts and a big TIFF could be admitted that should be refused.

I am adding a virtual heldBytes to both interfaces, with a default of zero, so the JPEG and PNG classes need no change. The reader reports its count once the file is open. The writer's count depends on the output size and on whether alpha is written, so it takes both. The caller adds the two to `needed`. It also flips encodedPerPixel so that only JPEG counts 1 and everything else counts 4. Tests should cover striped, planar and packed TIFFs and a truncated last strip.